Each benchmark program sets up its own throwaway home: a temporary directory, HOME and the XDG paths pointed into it, the network proxy pointed at a loopback port that refuses connections, accessibility turned off, and the working directory moved. The windows benchmark does this a little differently from the others. I want one shared setup that every benchmark uses, so they stay isolated from the user's files and the network in the same way.

Right now the windows benchmark's `main` makes "/tmp/quivel-windows-bench-XXXXXX" with `mkdtemp`. It creates home/.config and work under it and sets HOME, the XDG config, data and cache paths, and `QV_NETWORK_PROXY` to the discard port on 127.0.0.1. It disables accessibility with `GTK_A11Y=none` and then `chdir`s into work, returning 2 on failure. The bridge and downloads benchmarks repeat nearly the same block, but they set `NO_AT_BRIDGE=1` instead. These copies have already drifted apart, and any new bench would copy one of them again. I am moving the setup into a shared header, bench_home.h, with `qv::bench::enterBenchHome()`, which returns an optional root path. Each benchmark then only checks it and keeps using `root`. The alternative, leaving each copy in place and fixing them one by one, just lets them drift again.

The rest of this file still builds paths from `root`, such as root/"work/history.json" for `writeHistory`. So the helper has to return the temporary root itself, not the home directory, and it has to have created work already. It should also keep returning 2 on failure here. The accessibility difference needs a look: the helper should probably set whatever both variables achieved, so that this bench doesn't start loading the accessibility bridge. A run under Xvfb should show the history file is written and that HOME and the current directory point inside the temporary root.